While the terminal view is flooded with output, text after the last line end, such as a prompt that is not followed by a newline, can stay held back and never reach the document until more bytes arrive. All waiting text should appear once the receive buffer is drained.

When rxBuffer is empty, drainReceived only commits a frame if renderer.waitingLines() is above zero, and hasPendingData uses the same test. waitingLines counts appendBreaks, which are line ends. A trailing fragment with no line end after it adds nothing to that count. So if a flood ends mid-line, nothing triggers a final commit and the view reports no pending data, leaving the fragment held. I will ask the renderer whether anything waits at all through a small hasWaitingText accessor wrapping pendingAppend(), and use it in both places. Counting line ends is still useful for other callers, probably, so waitingLines stays.

While there, the comment in drainReceived is wrong. Lines reach the document once per frame, not once per step. The HEX monitor sits below this code, and other consumers get the bytes before this view. A test should feed a flood that ends in a partial line and drain with an empty buffer. The fragment should then be in the document and hasPendingData should be false.